Refused and garbled alarms are decided separately from the site's state. The alarm handler counts refused and not-understood polls in a row, while the site itself only reports online, no-reply or lost. So a controller that answers "?" or sends unreadable lines can carry a refused or garbled alarm alongside a no-reply or lost alarm. The state other programs see says nothing of why the site is failing. The site's state should tell refused and garbled apart, and the alarms should follow that state. At most one line condition should be on at a time.

Right now WatchAlarms keeps two counters, m_refusedPolls and m_garbledPolls, keyed by site. pollFailed bumps one of them on a LinkOutcome::Refused or NotUnderstood and sets Refused or Garbled once the count reaches kGarbledPolls. A reading clears both counters and all four line conditions. siteState only handles NoReply and Lost: each clears the other, and Online clears both. Nothing in siteState touches Refused or Garbled. So a site that refuses for a while and then stops answering ends up with Refused and NoReply both on, and the refused condition stays until a reading arrives.

SiteWatch already waits the controller's reply time on each poll, so it knows best whether the wait ended in a "?", in lines it could not read, or in silence. I'm moving that judgement there: SiteState gains Refused and Garbled. That removes pollFailed, both counters, kGarbledPolls and the LinkOutcome forward declaration. siteState turns each state into exactly one of the four conditions, or none for Online, and clears the rest. I'm not keeping the counters alongside the new states, because then two sources would race to decide the same conditions. siteRemoved no longer has counters to drop. Starting and Stopped still change nothing.

The header comment needs rewriting to match. Wherever pollFailed was connected, probably in the fleet wiring, that call has to go, and that still needs a look. Tests should check that each state sets only its own condition: Refused after NoReply leaves NoReply off, Online clears all four, and the reason text is carried through.